The helper that reads one file record from a stream is private to a single source file, so other code that handles received file records cannot use it. It should be shared, and an absent or failed record should leave clean, predictable outputs.

Today ReadFileRecord sits in this file's anonymous namespace. It resets o_file, sets m_size to -1 as a marker, and calls FileInfo::Read. On failure it marks the stream failed but never assigns o_present, so the caller's flag is left as it was. When the present byte is 0, the marker stays behind, and the caller gets a FileInfo whose size is -1. Rather than copy the helper into each new user, I am moving it next to FileInfo::Write and declaring it in the FileInfo header, so this file and any other reader share one definition.

While moving it, I am tightening the outputs. o_present starts false, so a failed read reports no record. An absent record resets o_file to a default FileInfo, so the -1 marker never leaks out. The existing callers here should then pick the function up through the header; I still need to check that this file includes it.

A test should pin down three cases. A present record reads through intact with o_present true. A present byte of 0 returns true, gives o_present false and a default FileInfo. A truncated stream returns false, gives o_present false and leaves the stream failed.